Preparing a texture or building a normal map can fail silently, and an oversized rectangle is not clearly cut at the image's edge. When memory for texels or scratch space runs out, the image load should fail cleanly rather than go ahead with bad data, and callers need to be able to tell that it failed.

Today prepare_texture returns false only when the rectangle is empty or lies outside the image. make_normal_map returns void, so a failed scratch allocation inside it cannot reach the caller. That caller is probably VoruRERarudeve::upload via load_sprite_file with normal_map set. I am changing three things. prepare_texture will also return false when its texels cannot be allocated, which probably means a non-throwing new. Its rectangle is cut at the image's edge on top of the max_side limit, so a rectangle that merely runs past the edge is still accepted, and only one that starts outside is refused. make_normal_map will return bool and leave the texels untouched on failure. I prefer that to throwing, because the sprite loaders already report failure as a false return and then set kErrorNoSuchFile.

The callers of make_normal_map and prepare_texture still need a look, so that they check the result and free the slot on failure. Tests should pin down four cases. A rectangle that starts outside the image returns false. One that overruns the edge is clipped. One with w or h of 0 reaches the image's edge. A failed scratch allocation leaves the texels bit-for-bit unchanged.